The content gallery shows the racecar meshes, the track objects and the other meshes, but not the road pieces the tracks are built from, and not the tracks themselves. When you check generated content you cannot see how a road segment looks or whether a whole track is laid out correctly with its objects. The gallery should also show the drawn track segment meshes, and a top-down picture of every track with its objects. A track that fails to lay out should be reported as a failure instead of being skipped without notice.

Today main in the gallery tool calls DrawMeshFamily for "racecar" from data/meshes/racecar and for "track_objects" from data/track_objects, then gathers the remaining meshes. Track segments and whole tracks never appear. The generator now writes track segments, the object list and tracks, and a shared layout and picture module exists: the menu's TrackPicture already lays out "easy_does_it" with LayOutTrack and draws it with DrawTrackMap. So I can reuse that module here and not write a second renderer.

For segments, I take the non-recursive listing of data/track_segments and drop every file whose name contains "_collision.msh". Those collision slabs carry no colours, so in a picture they would only add noise. For tracks, I add a DrawTracks function that loops over TrackDescriptions(), runs LayOutTrack on each description's text, and draws the layout on a 1024×1024 canvas filled with the same water blue, 0xFF2B6E9C, that the menu picture uses. I pass false as the last DrawTrackMap argument. The menu picture passes true and is described as turned to run left to right, so false probably keeps each track unturned. Each image is written to "tracks/<name>.png". When layout fails, I call gallery.Fail with the track name and the error, and then go on to the next track, so one bad track does not hide the rest.

The new headers track_layout.hpp and track_pictures.hpp have to be included. A check should confirm that every description produces exactly one PNG and that no collision mesh is drawn in the segment family.